Concurrent requests to the HTTP server serialise on one process-wide lock: every request takes the in-flight bookkeeping mutex once when it starts and again when it completes, so the event threads queue on each other even though nothing is waiting on that count. Requests should proceed in parallel. Shutdown must still wait up to the grace period for requests already in flight.

Today `handle` takes `m_flightMutex` around `++m_inFlight` when it first sees a connection, and the completion callback takes it again to decrement and `notify_all` on `m_flightDone`. The only consumer is the stop path, which waits on the condition variable for `kShutdownGrace` until the count is zero. So every request pays two locks on one shared mutex solely for a rare shutdown. The same kind of queueing shows up elsewhere on the poll path: `CredentialCheck` moves to a `shared_mutex` so reads can run together, and SQLite's allocation counting is switched off. I'm removing the server's share of that. I'll make `m_inFlight` an atomic int, so starting a request no longer needs the lock. I'll also add an atomic `m_stopping` flag. The completion callback then touches the mutex and notifies only when the count reaches zero and a stop is underway.

The risk is a lost wakeup. Stop sets `m_stopping` before it locks and checks the predicate. If a completer still reads the flag as false, its decrement came first, and the waiter's later check sees it. If the completer reads true, it briefly locks and unlocks `m_flightMutex` before notifying. That lock ensures the waiter is either still before its predicate check or already waiting, so it cannot miss the signal. Keeping a plain notify without that empty lock would reopen the race. Tests should cover these cases. Stop should return at once when nothing is in flight. Stop should wait while a slow request runs and wake as soon as it finishes, not after the full grace period. Many parallel requests should leave the count at zero.